Pages stored as tiles only a few pixels wide are read as a very large number of tiny pieces, which makes loading slow. Such pages should instead be read a full band at a time, as untiled pages are, while normally sized tiles keep working as they do now.

Right now ReadPagePixels takes TIFFTAG_TILEWIDTH as tileWidth whenever it is positive and smaller than the page width. A file whose tiles are only a handful of pixels wide therefore gets walked in many small reads across every band. Tile widths below 16 pixels fall under what the format allows as its least tile size, so files like that are malformed or at least unusual. I don't want to reject them; I want to stop honouring the tiny width. If the tag reads below 16, I leave tileWidth at the full page width, and the page is read a band at a time.

The fix is a single threshold inside the existing condition. Widths of 16 or more that are still below the page width behave exactly as before, and the bandRows logic does not change. The `tiled` flag still follows TIFFIsTiled, so I need to check that the later tiled read path handles a tileWidth equal to width correctly. That is the same state it already reaches when the tile is as wide as the page. Tests should cover three things. An 8-pixel-wide tiled image must decode to correct pixels. Width 16 must still be read per tile. A page narrower than its tile must be unaffected.